The display plug-in's main window is still a Delphi-style form. Its class name comes from the design documents, and callers reach into it through exposed component fields: the scene viewer, the HUD text container, the status label and the scroll bar. The module entry points and the tests are tied to those internals. This makes the window hard to restructure. I want the window to present a clean, named interface that the module and the tests use. The agent must still see the same message-layer window class.

Today the module state holds a unique_ptr to TFormMain, built from a FormMainEnvironment. The environment carries the song memory, the plugins directory and a postQuit callback. Init creates and shows the form, and Render calls FrameTick on it. Quit resets it, then clears the spectrum source and the pump. LogFailure forwards to AddToLog when the form exists. None of that behaviour needs to change. What needs to change is the type the module depends on. The tests and the benchmark use it too, and they reach past the form into GLSceneViewerMain, GLHUDTextNoTimestampContainer, JvScrollBar1 and RunResizeHandler.

I'm replacing the form with a DisplayWindow class. It takes a DisplayEnvironment and exposes accessors: Viewer(), LyricsView(), StatusText(), StatusShown(), Scene(), Mode() and Relayout(). The other option is to keep the TFormMain name and its public fields, with a thin wrapper layered over them. That would leave the component-shaped surface in place and keep the tests coupled to layout details. A real class with one header per part (scene, lyrics view, status label, agent conversation) splits the responsibilities the way the header comment describes. The agent identifies the window by its message-layer class. So kWindowClass stays "TFormMain", and the rename is invisible from outside.

In this file the work is mechanical. I swap the include and the environment type, rename formMain to display, and keep every call in its current order: show after construction, FrameTick before SetSpectrumSource, reset before the pump goes away. The benchmark and the window tests move to the new accessors. The existing window tests should pin down that the window still opens frameless, starts in lyrics mode, and uses the scene's camera. The scroll-bar width assertion should only hold when the bar is shown.